The store now starts with a group tree whose root and first body use the low waypoint slots. The crash test's records clash with that. Its waypoints sit from slot 0, and its routes name arbitrary slots up to 2999 that the test never saves. The crash test should keep clear of the tree and build routes only from waypoints it actually writes.

Today the crash test's waypoints occupy slots 0 to NAVSAVER_WAYPOINTS − 1. NAVSAVER_Route fills anWaypoint with (g + i * r) % 3000, so a route can point at any slot, including 0, 1 and 2999. An empty store now holds its root at 0 and bodies at 1 and 2999, and the route code probably handles points to missing waypoints (it tracks deletes that route alignment leaves behind). Those references would be changed or refused, and the test's expected routes would stop matching what the store reads back.

I'll add a first-slot constant of 10, which sits above the root and its first body, and put all waypoints at that base plus k. Route points become that base plus (g + i * r) % NAVSAVER_WAYPOINTS, so every point names a slot from 10 to 49 that the test writes. This is better than reshuffling the tree, which the store owns. The reading loop must use the same base. The place where the saver writes waypoints also needs a look so it applies the offset. The test should show that each reloaded waypoint and route matches a whole generation.